When the fake frame gets empty JavaScript code, it silently ignores it. Real CEF treats that as a failed check: a debug build stops, a release build drops the call. The fake should report that misuse so tests notice it. LoadURL with an empty URL should be reported the same way.

Right now FrameImpl::ExecuteJavaScript returns early on empty code with a comment saying CEF drops it. That matches a release build of CEF. It hides that a debug build would stop on a failed check, so a caller passing empty code gets no signal. LoadURL has no empty check at all and goes on to look up the browser. I want both to call ReportViolation with the check-failed text and then return. That keeps the release-build drop behavior while making the misuse visible. It is better than just recording a note, because a note would not fail a test that doesn't expect it. The check has to come before the Browser() lookup, since CEF's wrapper checks its arguments first. That means a detached frame with empty code still reports the violation.

The existing ordering test in the test file calls ExecuteJavaScript with empty code on purpose. It probably now has a violation it does not claim. So right after that call, the test should take exactly one violation matching "Check failed: !code.empty()" with orvtest::TakeViolations. The scripts that follow must still be recorded in order, without the empty one. A separate test for an empty LoadURL is probably worth adding.